The program that fills a plan window with sample data (for pictures of the window, the "fault" case and the save-on-close question) only works when the interface is in French. It finds each field of a flask line by its French accessible name, such as "Diamètre", "Nombre" or "Arbre et socle (cm³)". Now that the interface can be translated, those names change with the language, so in English the lookups find nothing and the program fails on a null field. It should fill the same fields whichever language the window is shown in.

Today `lineFields` gathers every widget whose accessible description ends with "igne N" and whose accessible name is not empty. Its comment says it returns them in column order. `field<T>` then walks that list and returns the widget whose accessible name equals a literal French string. `chooseFlask` and the calls in `main` pass "Cylindre", "Diamètre", "Hauteur", "Unité", "Nombre" and "Arbre et socle (cm³)". The other files show the UI texts moving to `tr()`, with the window's messages now reading "Ligne %1 : …". So the accessible names and descriptions on each line are probably translated too. In English a name like "Nombre" no longer matches, `field` returns nullptr, and the next `setValue` or `setCurrentIndex` dereferences it.

There are two problems. The name lookup depends on the language, and the description filter "igne N" only matches the French « Ligne N ». An English description probably reads "Line N", which ends in "ine N" and slips past that filter. I want to match both the plain line description and compound ones such as « Cylindre, ligne 2 ». Narrowing the suffix to "ne N" covers "Ligne", "ligne" and "Line". Because a space stands between "ne" and the number, line 2's "ne 2" cannot match "Ligne 12". A description belonging to something other than a line could still end this way, but the nonempty accessible-name check keeps the set tight, and I should check that no other widget's description collides.

For picking a column, I could translate the literal names in the driver as well. That would tie the driver to every string the translators touch, and a change to a label would break it quietly. The helper already claims to return the fields in column order, so I can name the columns by position instead. A small enum lists them in that order: flask, diameter, height, unit, count, tree. `field` then takes a column and returns `qobject_cast<T*>(lineFields(...).value(column))`. `QList::value` gives nullptr when the index is out of range, and `qobject_cast` gives nullptr for the wrong widget type, so a mismatch shows up as a null pointer rather than reading past the end of the list.

The weak point is the ordering. Everything now depends on `lineFields` really returning the columns in layout order, and on the enum matching the line layout as it is built. If that function sorts the widgets, I need to confirm the sort is by position and not by name, because a name-based sort would change order between languages. If someone later adds a column, the enum has to be updated too. A line whose widgets lack accessible names would shift every index after them, so that also needs a look in the line widget's code.

Every call site moves to the enum: the flask combo in `chooseFlask`, the five fields of line 0, the count on line 1, the tree field in the "fault" branch, and the count raised to 4 before the close question. The material list keeps its lookup by object name, which does not depend on the language. The "special" branch types into fields that I still need to check, in case it also relies on translated names.

To verify, I would run the driver with each argument set ("empty", "special", "fault", "question=") under both the French and the English translation. It should fill the same fields each time. The sharpest check is that line 1's count and line 0's unit resolve to a QSpinBox and a QComboBox in both languages. If the column order were wrong at those two columns, `qobject_cast` would return null and the run would fail at once.